When the program sits under a path with more than one folder named "cliente" (for instance a user called "cliente" whose program folder is /home/cliente/Oxalde/Cliente), the databases are looked for beside the outermost "cliente" folder, not beside the program's own folder. The folder nearest the program should decide where Tablas lives. Separately, the test for a save cut short that cannot be undone fails outright for any non-root user, because one of its cases needs to give a file to another user. That case should be skipped with a stated reason when it cannot be set up, while the read-only cases still run.

RutaTablasDe strips trailing slashes, splits the path on '/', and walks the parts from the first onward. At the first part that equals "cliente" (case-insensitively) it returns everything before that part plus "/Tablas/". So for /home/cliente/Oxalde/Cliente it stops at "home/cliente" and answers /home/Tablas/, outside the program's folder. The current test even encodes this: it expects /a/Cliente/b/cliente to give /a/Tablas/. The fix is to walk from the last part down to the first, so the "cliente" folder closest to the program wins. I'll add a comment in the loop explaining why it runs backwards, since the reason is easy to lose.

I could instead match only the final component, or one of the last two. But the current expectations include /PROG/CLIENTE/BIN giving /PROG/Tablas/, so a "cliente" folder with a bin beneath it must still count. Scanning backwards keeps every other current expectation: /cliente still gives /Tablas/, and /Clientes/X and /opt/micliente/bin still fall through to the program folder, because the comparison is exact. The one case that changes meaning is /a/Cliente/b/cliente. Under the new rule it yields /a/Cliente/b/Tablas/, so I'll replace it with the case that motivated the change, /home/cliente/Oxalde/Cliente expecting /home/cliente/Oxalde/Tablas/. I'll also put one pair per line so each case reads on its own.

The second problem is in the Inicio test for a cut-short save that can't be rolled back. One of its table entries, the Ajeno case, chowns the journal and the Tablas folder to uid 65533 and sets the sticky bit, and it ASSERTs that chown returns 0. Only root can give files away, so for an ordinary developer the whole table-driven test fails at that row, even though the read-only cases are valid and runnable. Skipping from inside the loop would also drop the cases after it, and a GTEST_SKIP in the middle of a loop is muddy anyway. So I'll split the Ajeno case into its own TEST_F, which calls GTEST_SKIP with the reason when the setup is impossible.

To avoid duplicating the body, I'll turn the test into a fixture, CortadoSinDeshacer, derived from Inicio. It will hold the permission constants and three helpers. Cortar clears Tablas, prepares the start-up, kills the process at commit, and returns the journal path. DarloAOtro does the chown and chmod and returns an empty string on success, or a message built from strerror(errno) explaining why it failed. ComprobarRechazo runs ArrancarSujetoAModos, then a caller-supplied callback that restores permissions. After that it checks for three notices, Arranque::Fallo first and vbCritical with TextoBilingue(9106, archivo) third, and that no file has changed. Restoring permissions before asserting matters, so that a failure doesn't leave read-only files behind for the next case's cleanup.

In the split-out test, Contenidos() has to be taken after the ownership change but before start-up. Passing it directly as an argument to ComprobarRechazo does that, because arguments are evaluated before the call. That case needs no restore, since root can clean up regardless, so the callback is empty. The Ajeno value can stay in the enum even though the read-only table no longer uses it.

What the tests should pin down: the nearest "cliente" folder decides the path even when an outer folder has the same name; the read-only folder, journal and file cases all refuse with 9106 and touch nothing; and the foreign-journal case gives the same result when run as root and is reported as skipped, with the reason, otherwise.